Every settings store (the INI file through QSettings, the registry store, and the in-memory store the tests use) spells out the same type rule itself: an absent string reads as empty, a wrong type is refused with "Ungültiger Datentyp für '…'", and a failed write raises the setting error. These copies have already drifted. The test store treats text as a number the way the INI file must, so tests cannot show how a store that keeps types behaves. I want the rule to live in one place, so every store follows it identically and the difference between typed and untyped stores is deliberate.

Today `Einstellungen` is a pure interface. `QtEinstellungen`, `RegistryEinstellungen` and the test's `ProtokollSpeicher` each implement `WertVorhanden`, `StringLesen`, `IntegerLesen`, `StringSchreiben` and `IntegerSchreiben` on their own. The logic is the same each time: check for absence, check the type (`typeId()` against QString and `AlsGanzzahl`, or `RegistryText` and `RegistryZahl` in the registry store), and throw `UngueltigerDatentyp` or `SetzenFehler`. Only the storage access differs. The copies are not identical. The test store's `IntegerLesen` reads through `Werte[name]`, which inserts an empty entry. It also feeds strings straight to `AlsGanzzahl`, so "12" counts as an integer. That is right for an untyped INI file, but probably not what the registry does.

I will make the five public calls non-virtual and define them once in the base class. Each store then only has to return its value as a QVariant, which is invalid when the value is absent or the key is not open, and write a QString or int, reporting failure as false rather than throwing. The one real difference between stores is whether text may stand for a number. That becomes a small virtual that defaults to false and is true for the INI store. I prefer this to a free helper that every override calls, because the overrides could still bypass the helper. A constructor flag would work too, but the answer belongs to the kind of store, not to the instance.

The registry store must return a value of a third type as something that is neither string nor int. A QByteArray of the raw data does that: `WertVorhanden` is true and both typed reads refuse it. `QtEinstellungen` keeps its sync-and-status check and just returns the result. The test store switches to `find`. A test should pin down the default typed behaviour using the test store. A string reads back, an int reads back, and a stored "12" is refused by `IntegerLesen` with the German message naming the value. A QByteArray counts as present but is refused by both reads.